In the lab-machine test where two machines join one mesh, the clients' relay elections run the real STUN probe against their peers' documentation endpoints. Those probes must not leave the test. The test should refuse every relay probe and keep a short polling interval, so it stays hermetic.

Today the test builds each LabMachine with the server's origin, its client factory, a loopback STUN address and no machine key. Nothing selects a probe, and LabMachine passes an empty probe to the program, which means the elections use the real STUN probe. The peers' endpoints are documentation addresses, so any probe would try to reach a network the test has no business touching. LabMachineOptions is gaining a `probe` field, of type rendezvous::ProbeFunc, where null still means the real probe, and programOf will forward it.

The least intrusive fix is to hand each test machine a probe that always fails with a plain error. Keeping the election logic real, and only the probe fake, seems better than faking the elections. I also set `pollInterval` explicitly to 20 ms in the designated initializer. The new default on `machineKey` only spells out what later callers already get when they leave that field out. The test should still pin down that both machines join and see each other with every probe refused.